Opening a ride log from disk reads the whole file into memory and only then builds its table, so a log of hundreds of megabytes briefly needs room for both the full text and the table. Reading a large log should keep memory near the size of the table alone. It should give exactly the same table, bad-line numbers, problems, progress and cancelling as reading the same text from memory. The pages used to build a large log should be handed back once the reading ends. Reading a log already in memory should behave as it does now.

Today `ReadRideLog` allocates a buffer of the file's full size, reads everything into it, and passes a view of it to `ReadRideLogText`. `Reader::Read` parses the header. `Rows` then either gives all the rows to one `RowReader::Read` or splits them at the first line start after the middle and reads the two halves at once, the second on an async thread. `RowReader::Read` assumes it gets one contiguous view holding every line of its stretch. It counts line numbers and progress bytes from the start of that view. So the whole text must exist in memory until the table is finished, and that is the peak I want gone.

The plan is to make `RowReader` take text a piece at a time. It will keep the next line number, the bytes done, the next report threshold and a stopped flag as members, and its `Feed` will return false once reading has stopped. Behind that I'll put a small `LogSource` interface with `Size`, `Head`, `NextLineStart` and `Feed`. A text source gives a whole view. A file source opens the file and reads pieces of `kPieceBytes`. It carries the unfinished last line over into the next piece, and it feeds only up to the last newline. With that, `Reader` keeps one code path for both cases, including the split into halves. I could instead read pieces inside `ReadRideLog` and call into the text path again and again, but then the header, the middle split and the line numbering would all have to be rebuilt outside `Reader`. The interface keeps them where they are.

Several edge cases need care. A line longer than a piece must keep growing the buffer rather than being fed in part. If the file gets shorter after its size was taken, a read returning nothing should stop the loop, and what is left goes to `Feed` so that it is reported as a cut line. A stream error should become `LogCannotRead`, through a `Fail` that names the next line. `ReadRideLog` reads only a head of up to one piece. If that head is the whole file, or it holds fewer than two newlines so the header might not fit, I read the rest into the same string and use the text path. `Reserve` now judges row size from that head sample and must stop at a cut line, since the head usually ends partway through one. Its estimate is based on the byte count of the stretch, not on a view's size. The middle comes from `NextLineStart`, and a result at or past the end means no split.

Progress changes a little. `done_` now adds up across feeds, and the old `!rest.empty()` guard goes away. A report can therefore fire on the very last line, which seems harmless. After the two halves are merged I reset `part` and call `malloc_trim(0)`. The second half was built on another thread whose heap probably keeps its freed pages otherwise. That needs `<malloc.h>` and ties the code to glibc, which I should confirm is acceptable for the platforms we build on. I'll probably need `<fstream>`, `<functional>`, `<limits>` and `<algorithm>` as well.

While I'm in `Row`, splitting each line with `memchr` per field costs more than a simple scan for the many short fields. So I'll record the frame's field index in `Layout::frameField` and use `memchr` only for that long hex field. The rest get a plain loop.

The long-log test should run twice, once from text and once from a temporary file, and check the same things both times. It should pin the row count, the gaps, the numbers, a text column and the decoded frame. Damaged lines early, late, just past the middle, and early plus late must name the first bad line in whole-file numbering and keep the rows before it. The file is about 14 MB, so it crosses piece boundaries and the split.